When ZEKL is run a second time after its first run has consumed ZEKE.DAT, it overwrites the first run's ZEKL.PRT listing and ZEKL.DAT prediction file before it finds that the observations are gone. The same happens when ZEKINIT.DAT is missing. A second ZEKL run with no observations should leave both files of the previous run untouched. It should also say on screen that obsprep has to run first, because that program writes ZEKE.DAT.

Today zekl_main sets up its scratch list and the incomplete prediction file, then reads the lunisolar tide tables. The missing inputs are only found further on, after ZEKL.PRT has been opened. The existing bad-input test records this for the missing ZEKINIT.DAT case by marking the listing as opened. A run that fails on a missing input therefore already leaves a fresh, useless listing in place of the good one. Probably the prediction file gets the same treatment.

I want a check right after the prediction-file object is declared, before anything is read or opened. It tests whether ZEKINIT.DAT and ZEKE.DAT exist, ignoring case. For ZEKINIT.DAT I throw the ordinary file error with "open". For ZEKE.DAT I use the shared throw_missing_input helper with "obsprep" as the writer, so the screen shows the file error and then "run obsprep first: it writes ZEKE.DAT". I check early instead of moving the opening of the outputs deeper in, because the order in which the outputs are opened is spread through the run and is easier to leave as it is. The later open calls still report any file that disappears during the run.

In the tests, the missing-ZEKINIT.DAT case now expects no listing to be opened. A new test runs ZEKL once and saves ZEKL.PRT and the bytes of ZEKL.DAT. It checks that ZEKE.DAT is gone, then runs again. The second run should exit with code 1, print both screen lines in sequence, and leave both files byte-for-byte the same.